A user profile's data text is stored exactly as given. If it contains bytes that are not valid UTF-8 (say, a Latin-1 "é"), the saved "users.dat" reads back as nothing, and every profile is lost. Non-UTF-8 text should survive a save and load as readable UTF-8.

Right now `SetDataText` in the header copies the string straight into `data_text_`. The property table's setter for `kDataElement` also assigns `v.ToText()` directly. The storage code then writes `data_text_` as child text, so one stray byte such as `\xE9` goes into the file unchanged. As the task says, that one bad byte makes the whole "users.dat" read back as nothing.

I want to fix this where the value comes in, not in the writer. I'll move `SetDataText` out of line and have it keep the text if `IsValidUtf8` accepts it, or otherwise treat it as Windows-1252 and convert it with `Windows1252ToUtf8`. Windows-1252 is a reasonable guess for legacy single-byte text. Valid UTF-8, including plain ASCII, passes through unchanged. The property setter must call `SetDataText` too, so loaded or scripted values get the same handling, and I'll note the invariant in the class comment. A test should save "caf\xE9 <x/>" for Ann along with a second profile, reload, and check that both profiles come back and that Ann's text is "caf\xC3\xA9 <x/>".